Opening a large book and getting to the filled person list takes too long. Before the tree is even built, the file's bytes are read through once to check the UTF-8 and once more to look for numeric character references. After parsing, the persons are walked to tidy whitespace, and then the person list goes through every person again, one at a time, using the field getters. Books should open to a filled person list noticeably faster. Every name shown, every error reported and the rest of the behaviour should stay exactly as they are now.

Right now ReadBookFile and ParseBook call IsPlainUtf8Book. That call validates the whole buffer with ValidUtf8Length, which moves quickly through ASCII runs eight bytes at a time. Then CheckCharacterReferences calls ScanCharacterReferences, which does its own text.find("&#") loop over the same bytes. On a large book that is a second full trip through memory just to find a few ampersands. After parsing, DropBlankContainerText walks the root's Person children, prefetching ahead, and clears blank text in each person and its Address elements. The person list then goes back to the same nodes through persons->Items and the FirstName/Middle/LastName getters. Those getters create a missing field as they read, so that loop cannot be split across threads.

For the references, I'll let the UTF-8 pass record the offset of each "&#" when it is handed a vector. The word loop already stops on bytes that need a closer look, so I OR in a mask of '&' bytes and the byte-by-byte path checks for a following '#'. The mask only has to be exact for its lowest marked byte, because the loop breaks at the lowest stop anyway. ScanCharacterReferences then takes the list of starts and no longer searches. The decoded path has no such pass, so it gets a plain ReferenceStarts helper built from the old find loop, and its results stay the same. If IsPlainUtf8Book fails partway through, ReadBookFile drops its half-filled vector and ParseBook begins again with a fresh one, so partial offsets never reach a scan. I thought about scanning after the parse instead, but the in-place load changes the buffer, so the references must be read before that.

For the names, DropBlankContainerText already visits every person's children. I'll give that walk a PersonNamesReader that takes the first FirstName, Middle and LastName it meets. Each name is stored as a string_view into the tree. The results go into the tree through KeepReadNames. A person counts as readable only when all three fields are present and each holds nothing or a single text node. Anything else, such as a missing field, a child element or a comment, is marked not readable. For those persons the list falls back to the old getters, in the old order, so missing fields are still created just as they are now. Only the readable entries are formatted in slices on several threads, since that work only reads.

A few details in the walk matter. Address elements must still have their blank text dropped, even after the reader has all three names, so the walk cannot stop early. Only elements are looked at. DropBlankText on the person runs before its children are read, while the name elements' own text is left as it is, so a name that is only whitespace keeps its whitespace, as the getter would see it.

The stored names point into the tree, so they become stale after any edit. TakeReadNames hands them over once. DropReadNames still has to be called from the paths that change the tree, and I need to check each of those. ReadAllPersonNames only uses the stored names when their count matches the Person index, and otherwise walks the persons again.

Tests should check that the reference offsets are the same on both paths. They should cover "&#" that crosses an eight-byte boundary, a lone '&' as the last byte, and a "&#0" that still fails with "Invalid character reference". For the list, they should compare results before and after the change for persons with missing, repeated, empty or mixed-content name fields, in both sort orders, and check that a list refilled after an edit never uses names gathered before it.